When a picture effect command runs, any pictures that are being watched give no trace of the change, though other picture operations probably do. Watchers debugging picture behaviour miss these effect updates. They should see effect changes reported for each affected picture range, with a translated label.

Right now ApplyPictureEffect reads two picture ids from the command, orders them with std::min and std::max, and hands that range to gPictures.ApplyEffectRange along with the effect kind and its parameters. Nothing is reported to the picture watch mechanism afterwards, so a watched picture's effect can change silently. The fix is to call TracePictureWatch after the effect is applied. I pass the same ordered bounds so that a reversed range such as b less than a still covers the right pictures. The label goes through MessageCatalogue::Translate(u"Effect") so it follows the user's language. That means including the catalogue header and the PictureWatchTrace header.

I keep the trace at the interpreter level rather than inside ApplyEffectRange. The other picture commands probably do it the same way, which is worth a quick check. I still need to confirm the exact signature of TracePictureWatch and whether "Effect" needs a catalogue entry. A test should run an effect over a reversed id range on a watched picture and check that exactly one trace with the translated label appears.